In StructuredSession, the document digest state and its byte count sit between the small head buffer and the root/plan pointers. Masking reads head, root and plan far more often than the digest fields. Lay the struct out so the hot fields stay together and the rarely touched hasher state doesn't sit among them.

Today StructuredSession declares head and head_length, then the Blake3Hasher `document` and `document_length`, and only then `root` and `plan`. A Blake3 hasher keeps a sizeable internal state, probably hundreds of bytes, so it pushes `root` and `plan` far from `head`. The mask code reads head, root and plan on almost every call and touches the digest much less often. With the hasher in the middle, those reads likely span several cache lines. I'll move `document` and `document_length` to the end of the struct, after `plan`, and say in the comment why they are last. Splitting the digest into a separate allocation is another option, but it adds an indirection and an ownership change for no real gain. Reordering alone is enough.

Reordering changes construction and destruction order. The digest fields have no dependency on root or plan in their initializers. Still, I need to check whether any constructor or aggregate initialization lists these fields in positional order, since that would bind values to the wrong members. Anything that depends on member offsets or order, such as a serializer, is worth a look too. There is no behavior change to test. Existing mask and document-hash tests should pass unchanged, and a benchmark of masking would show whether the layout helps.